The simulated camera can show still pictures or generated patterns, but it cannot replay a video. We want a video to be usable as a camera source, with options to loop it or stop at its end and to pace frames by the source. We also want a frame whose image cannot be fully rendered to be reported as incomplete instead of being silently delivered as if whole.

Today every frame source's RenderPrefix returns void, and Camera::Grab calls it and assumes the image bytes are there. Video frames are decoded, and a decode can fall short, so the camera needs a way to learn that a frame was not fully rendered. I am changing the override's result to bool. Grab will then set kFrameIncomplete in the frame flags when it gets false. I prefer this to throwing, because a short frame should still be delivered and only flagged. The generator, ImageReplay and TransformedSource all write the full prefix, so they return true. TransformedSource passes on whatever its plain source returns. A video source can return false when it needs to. The base class declaration has to change along with these overrides.

While in ImageGenerator's PreparedRows I am also removing m_format. Only the constructor's initialisers use format, and as far as I can tell nothing reads the stored reference, which is also a dangling risk if the caller's format object dies. RenderPrefix still clamps bytes to m_payloadSize and picks between tiles and rows as before. A test should check that a source returning false makes Grab flag the frame incomplete, and that generated and image sources never set that flag.